The download step of the script updater has two gaps in how it replaces files. First, when a script file on disk is read-only, replacing it behaves differently by platform. Windows will not move a new file over a read-only one, while POSIX renames over it anyway. The update should succeed either way, and the newly placed file should be left writable, because the catalog owns that file. Second, a leftover temporary file ("a.lua.new") that another process briefly holds open should not spoil the install. The updater should wait for it within the same short retry window that already applies to a held target.

Today the download test suite covers a failed move that leaves the target alone and deletes the temporary file. On Windows it also covers a target held open without sharing, and a move that is blocked for a moment and retried for about two seconds. Nothing covers a target with its write bits cleared. That case splits by platform: Windows refuses to replace the file and POSIX does not care. I want one outcome on both. The read-only file is replaced, and the new file has owner_write set. I will treat the file as the catalog's to manage rather than as something the user deliberately locked. The install code probably needs to clear the read-only attribute before the move, and that still needs a look.

For the test, I place "old", remove the owner, group and others write bits with fs::permissions, and publish "new". I then expect a Done message reporting 1 of 1, the local content "new", and owner_write present afterwards. This test is not limited to Windows, so it pins down the POSIX behaviour too.

The second gap concerns the temporary name itself. If an earlier run left "S/a.lua.new" behind and a process still holds it, removing or overwriting that stale file fails in the same transient way as a held target. The retry loop should cover it as well. I will generalise the existing held-file test rather than add a near-duplicate. Each case now names the held file along with the hold time and the expected result. Every case places a stale "a.lua.new", and HoldingProcess is pointed at the named file. The trace now prints the file name and the hold time, because two cases share 500 ms. The name changes from talking about a blocked move to a file held for a moment.

The new case holds the temporary file for 500 ms and expects the install to go through once it is let go. The existing target cases keep their expectations: 500 ms installs, and 4000 ms leaves the old content. Placing the stale file in every case also checks that its presence never gets in the way of a normal install.